The simulated QL310 logger cannot stand in for a real one when a client sets up or checks a logging task. It has no live measurements, and it ignores task writes and run-state changes: a run state of 1 never makes the flash fill up. Its clock always starts in step with this computer. Every write is acknowledged the same way. Real loggers differ in how they answer the live-value read and in whether write acknowledgements echo the request. I want the simulator to model these behaviours so clients can be tested against them, including starting it with `--clock-offset S` and `--running`.

Today `handle` routes a request by its first register. A write with no handler falls through to `writeToBank`, which stores the data and acknowledges it. The run state at `reg::kTaskRunState` is a plain seeded number, so writing 1 changes nothing else. `clockOffset_` always starts at 0. `writeClock` forwards a write of any size other than 3 registers to the bank, and it checks the date with its own inline range tests. Nothing answers the live-value registers in a special way.

For the live read I add a read handler on `reg::kLiveValues`. It builds its bytes from `liveValues()`, which is `liveValuesAt(now())`. The water follows the time source, not the logger's clock, so a clock write does not shift it. A read of exactly 8 registers is answered in the configured `LiveReplyForm`: all 16 bytes or only the first 8, with or without the request echo, and one form puts two 0xFF noise bytes in front. Any other count gets the plain form, cut short or padded with zeros. A count of 0 or above `kMaxReadCount` gets no answer.

The task registers get write handlers that check the data with `taskWriteAccepted` and stay silent on rejection. Otherwise they store as before. The run-state handler starts recording on 1 unless it is already recording, and stops it on anything else. I don't want a timer or thread in the model, so `handle` calls `catchUpRecording` first on every request. It turns the seconds elapsed on the time source since the start into records of the interval captured at start. It adds 16 bytes per new record to `reg::kFlashUsed`, capped at `config_.flashSize`. An interval of 0 adds nothing. `recordsCounted_` prevents counting a record twice. Capturing the interval at start means a later write to the interval register does not rescale what was already counted.

The constructor seeds the configured `LoggingTask` into the bank and takes `clockOffsetSeconds` as the initial offset. When `taskRunState` is 1 it starts recording after seeding, so the interval comes from the stored task. `writeClock` now rejects a wrong-sized write outright instead of passing it to the bank. It validates the date with `isValidTaskTime`, the same check task times use, and keeps the `mktime` failure check.

Two fault-like behaviours need a place in `handle`. `LoggerFaults::ignoreWritesTo` drops a write whose first register is listed before any routing, so it is neither applied nor acknowledged. When `echoWriteAcks` is false, an answer that is exactly the plain write acknowledgement loses its echo. I detect that by comparing its single chunk against `writeAck(request)`, so other write answers, such as the speed switch, keep their echo. The header, config, faults struct and the command-line options change to match. The tool should keep the offset within a century, since the clock holds only years 2000 to 2099.

Tests should cover:
- each live reply form, plus partial and out-of-range counts;
- flash growth per elapsed interval, the cap at the flash size, and that it stops after writing 0;
- that starting twice does not reset the count;
- `--running` and the power-up offset;
- ignored writes and bare acknowledgements, with the speed switch still echoed;
- rejected task values and a 2-register clock write now getting silence.